The socket and test-helper sources are not formatted consistently with the rest of the project. Some one-line functions sit on a single line while similar ones elsewhere are expanded. Standard headers are listed in an arbitrary order, and a few long expressions are wrapped differently from the formatter's output. Running the project formatter over these files produces noise, which hides real changes in review. I want the POSIX and Windows socket backends and the related test helpers to match what the formatter produces. Behaviour must stay exactly the same.

The POSIX socket backend is mostly formatted, but it has drifted. Short helpers such as Descriptor, StartLibrary, LastError, IsWouldBlock, OpenTcp, OpenUdp and Close are written as single-line bodies. The standard C++ headers algorithm, cstring and cerrno are mixed in among the system headers, out of alphabetical order. The Windows backend, the peer-socket test helpers and the scripted transport have the same pattern of one-line bodies and odd wrapping. Running the formatter would rewrite all of these, so any functional edit in these files currently picks up unrelated churn.

The cause is a mismatch between how these files were written and the formatter's rules. The rules probably forbid short functions on a single line and sort includes within a block. I will bring the files into line with the formatter's output rather than loosen its rules. Loosening the rules would leave other already-conforming files out of step. In the POSIX file I move the three C++ headers into the same block after the system headers, sorted as algorithm, cerrno, cstring. I also expand every short function except the empty StopLibrary to a braced multi-line body. In the Windows file I swap cstring and climits into order and expand the same helpers.

The main risk is an accidental semantic change while touching these lines. I have to keep every expression identical. That includes the SOCK_CLOEXEC flags on the POSIX OpenTcp and OpenUdp, the EAGAIN, EWOULDBLOCK and EINPROGRESS set in IsWouldBlock, and the kInvalidSocket to -1 mapping in Descriptor. Include reordering could in principle matter if a header depended on an earlier one. Here the moved headers are self-contained standard headers and come after the system headers, so nothing should break.

The other files need the same treatment. These are the peer-socket helpers on both platforms, the ordered-sender test, the Record helper and the scripted transport. Some long setsockopt calls and initializer lists get re-wrapped to the formatter's column choices. No new test is needed. The existing transport and socket tests should pass unchanged on both platforms, and a formatter check over these files should report nothing.